The "WG 84" page ("WG84 Earth Functions") is still a placeholder with no calculator behind it, so users who open it get nothing useful. It should become a working page for WG84 Earth functions, keeping its existing name and titles.

Right now this registry file defines Wg84Page as a PlaceholderPage with the identity "Wg84", "WG 84", "WG84 Earth Functions", next to the other unbuilt pages DateTimePage and MiscCalcPage. Real pages such as the number and RF pages get their types from their own headers under pages/. To give WG84 a real calculator, I want it to follow that same pattern. I'll move it into its own header, pages/wg84/wg84_page.h, include that header here, and delete the placeholder struct. Leaving the placeholder in place would clash with the new definition under the same name.

The new Wg84Page should probably keep the identity strings exactly as they are, so that anything keyed on "Wg84" still resolves. It also has to keep its slot in PageTypeList, which presumably still refers to Wg84Page by name. I still need to check what interface the real pages expose, compared with what PlaceholderPage provides, so the new page meets the same requirements. A test should pin down that the page list still contains the WG84 page with its three identity strings, and that it is no longer a placeholder.